The test that checks offered protocol numbers stop at the register's last one, 99999, is heavier than it needs to be. Each case registers its own blocking invoice, gives it a document number and clears the dialogs. Yet the natural story is a chain: with 99998 taken, 99999 is offered and accepted, and after that nothing is left. The test should tell that story with one seeded invoice, so the second case checks the state the first one really leaves. That makes the register's end behaviour clearer and the test shorter.

Right now `TakenProtocolOffersNumbersUpToTheLastOne` loops over two named cases. In each one it clears the dialogs and saves a "first" invoice holding the taken protocol, with its own bumped document number. Only then does it save a second invoice typed with that same protocol and answer Yes to the offer. So the "99999 taken" case builds its own blocker, even though the first case, once its offer of 99999 is accepted, already leaves 99999 taken. The setup repeats itself and hides the real sequence.

My plan is to register one invoice with 99998 before the loop and assert that it gets a registration number. Each case then keeps only the typed protocol and the expected offer: typed 99998 offers 99999, and typed 99999 offers none. Since the typed number is always the taken one, a separate name field and `taken` field are redundant. `SCOPED_TRACE` can use the typed number, and a comment on the field says it is taken. Only the per-case invoice bumps `documentNumber` now.

The catch is that the second case now depends on the first one registering under 99999 after the Yes answer. The first case's expectations must pin that down, or a failure there will show up confusingly in the second case. I also drop the per-case `dialogs().clear()`. So I need to check that the rest of the loop body, which I am not touching, still holds when dialog boxes from the first case are still present. I also need to check that the seeded invoice's default document number from `invoice` can't clash with 101 or 102.